Record forms let users type more characters into a text box than its database field can hold. They also store an empty value for a check box the user never clicked. Text boxes should stop at the field's length, and an untouched check box should be stored as False, so that saving a row does not fail or leave ambiguous blanks.

Today FieldBinder::text only connects textEdited to change() and fills the box from the row. Nothing ties the box to the schema, so a long entry reaches the database and the store fails there. check() writes a value only when the box is clicked, so a new row keeps a null in that field. To fix the length, I'll look up the field in Schema::table(...) by name, ignoring case, and call setMaxLength when the size is positive. Editable combos get the same cap through their lineEdit(). Doing this in the binder means the limit and the stored value come from the same place.

For the check boxes, setting false at bind time or in show() would start editing the row without reason. So I'll record each check field in a QStringList, and in a beforePost hook on TableHandle I'll replace nulls with false. post() calls that hook before it builds the query. The binder takes over beforePost, and the header comment should say so, because any other setter would replace it. Tests should check that maxLength matches the schema size, and that posting a new row without touching a check box stores False.